The KStdioFile tests check non-ASCII file names in only one place: a single test that writes one byte to a file with an accented, euro-signed name. Every other test (chunked reads, seeking, overwrite-then-read, create with and without truncation, large text-mode writes) uses a plain ASCII name. A bug that only appears when a non-ASCII name is combined with reopening, positioning or truncation would go unnoticed. Every file-handling test in the suite should run against a name outside ASCII, so the whole of the file behaviour is covered for such names.

Today the fixture's Make helper writes the given bytes to dir_.Path() / "f.bin" and returns that path converted with ToU16. Several tests then re-read the file by building the same "f.bin" path again and passing it to ReadFileBytes. The non-ASCII case lives on its own in OpensNamesOutsideAscii. That test builds u"r\u00E9gles \u20AC.ini", opens it for write and create, writes "x", and checks the contents. So the non-ASCII path only goes through one open-write-close cycle. It never goes through reads, seeks, NoTruncate reopen or text mode.

Rather than copy the Unicode name into each test, I'll make the fixture own the name. I'll add a const std::filesystem::path member built from a u16 literal, u"r\u00E9gles \u20AC.bin", and have Make write to it and return it. Tests that re-read the file by path will use that same member instead of rebuilding "f.bin", so the name is defined in exactly one place. Once every fixture test uses the Unicode name, the standalone OpensNamesOutsideAscii adds nothing, and I can delete it. I'll add a short comment on the class saying that every test's file name is outside ASCII, so nobody later reverts it to a plain name by accident.

The member must be declared after dir_, because members are initialised in declaration order and the path expression calls dir_.Path(). Building the name from a u16 literal keeps it independent of the narrow locale, and on Windows it goes through the wide path API. The name includes a space as well as a two-byte and a three-byte UTF-8 character, so an encoding mix-up is likely to produce a file under a different name, and reading back by the intended path would then fail. FailuresCarryCauseOsErrorAndFileName may build its own paths. I still need to check whether any other fixture test constructs "f.bin" directly, and move it to the member too.

What the tests should pin down stays the same: exact positions while reading in chunks, overwrites visible to later reads and on disk, NoTruncate keeping the tail ("new content"), and large text-mode writes arriving byte for byte. The difference is that every one of these checks now runs against the non-ASCII file.